The client identifier handed to the resource browser, meeting notes and find windows is carried as decimal text, and each window re-parses it. A bad or empty string silently disables assignment or stops with an error. Windows should receive a real client identifier, with an explicit "no client" value.

Today frmDocumentExp::assignResource treats an empty PersonalInformationId as "no client" and parses the rest with toLongLong. It returns quietly if that parse fails, just as it does when the document id in the tree item does not parse. frmMeeting::save does the same parse but stops with a "not a number" message, and frmFindInfo keeps its client list as strings. Every window has to cope with a text value that should never be text. I change PersonalInformationId to ClientId with a NoClient default in all three windows. The emptiness checks become comparisons with NoClient. The resourceAssigned and eventSaved signals take ClientId, and the meeting window's numeric error path goes away.

The document id still comes from the tree text, so its toLongLong check stays. The main window's own PersonalInformationId and whatever sets these properties probably need the same type, and that still needs a look. The tests should pin down that a fresh main window holds NoClient and that opening client 40000 gives ClientId(40000), both on the main window and on the find window. The hand-over tables should expect 0, not "", when no client is open, which suggests NoClient is 0.